The import now writes its notes in groups, several to a statement, because the full-text index's write at the end of every statement made large imports slow. The benchmark's bare loop, the baseline that the import is compared against, still inserts one note per statement. It therefore pays a cost the import no longer pays, and the ratio of their times no longer measures the import's real overhead. The bare loop should write notes the same way the import does, so the comparison stays fair and the header comment describes it accurately.

Today BM_BareLoop prepares a single-row INSERT into notes and, for each source file, binds path, text and a null folder, then steps and resets. Every note is a separate statement. The import was changed to insert a hundred notes per statement. The reason is that the full-text index writes out what it holds at the end of each statement that changes it, and in a large library that write costs more than the rest of the insert. Left alone, the baseline would be the slower of the two, and the "overhead" ratio would mean nothing. So the bare loop has to batch the same way.

I'll add a kRowsPerStatement of 100 and a small helper that builds "VALUES (?, ?, ?), (?, ?, ?), ..." for a given row count. I'll prepare it once inside the transaction and bind positionally with a running counter. After every hundredth file I step, reset, and start the counter again. The import handles a trailing partial batch with a shorter statement. The benchmark doesn't need that: a static_assert that kFiles divides evenly by kRowsPerStatement keeps the loop simple. Because the file list comes from source_files() at run time, I'll also throw at the end if any texts are left unwritten, rather than silently dropping them.

The file contents have to outlive their binding until the step runs, because the statement may refer to the bound text instead of copying it. So I'll keep each read string in a vector for the batch and clear it only after reset. The old stale bindings are all overwritten before the next step. The path binding uses a string_view of the path in files.paths, which lives for the whole run. The statement is still destroyed before commit, as before.

The top comment should now say the bare loop inserts a hundred to a statement. The loop should still insert every file, so a sensible check is that the notes table ends up with kFiles rows. The figure to watch is the ratio between the two benchmarks, which should reflect the import's own work again.